Saving a project or a settings file can leave stray "….tmp" files next to the target when the program is killed mid-write. Nothing flushes the folder after the final rename, so a power cut can still lose the save. Small settings and record files use a second, separate write routine with the same weaknesses. A full or failing disk should leave the old file untouched and leave no temporary file behind, and the page should show a French reason such as "disque plein". Replaced files should keep their permissions unless a mode is asked for.

Today EcritureSure writes into a named sibling of the target with a random part, flushes it, and renames it over the target. The target is never deleted first, which is good, but the sibling has a name for the whole write. A program killed in the middle leaves that file in the user's folder, and nothing ever removes it. After the rename only the file is flushed, not the folder, so the new directory entry may not survive a power cut. A separate ecrireFichierSur in the utility file does the same with its own temporary name, an fchmod to the requested mode and std::rename. It flushes no folder either, and it is a second copy of the logic to keep right.

I will open the new file unnamed with O_TMPFILE in the target's folder, so a crash during the write leaves nothing. linkat cannot replace an existing name, so to replace the target I link the finished file to "<target>.<6 hex>.tmp" and rename that over the target. The name then exists only for that instant. File systems without unnamed files fall back to the named sibling for the whole write, which is why I track anonyme_ and keep temporaire_ only while the file has a name. For the no-overwrite case, lierSansEcraser can probably link straight to the target, since linkat fails when the name exists. After the rename I flush the folder. A failure of that flush must not turn a finished save into an error, because the bytes are already in place. The next write of a target removes leftovers named exactly "<target>.<12 hex digits>.tmp". It must spare "projet.tsolar.notes.tmp" and the leftovers of other targets.

For the mode I take an optional value. With one, the file gets exactly that mode. Without one, it copies the replaced file's mode, or 0666 less the umask for a new file. That lets me move ecrireFichierSur here as a thin wrapper that passes 0600, and drop it from the utility header. Its callers' includes still need a look. For the page I expose texteErreurSysteme, which turns errno into French text. I also add a table of the write, fsync, rename and linkat calls that tests can replace.

Tests should check that during a 1 MiB write the folder holds only the target. They should check that the next write cleans only its own hex-named leftovers. Each of the four calls should be made to fail once with ENOSPC and with EIO. In each case the project keeps its old bytes and the folder holds one entry. The save route answers "écriture impossible dans ce dossier", or "Windows refuse l'écriture dans ce dossier" when the rename fails. The binary route answers the path, " : ", then the French reason. A failing second fsync, the folder's, still leaves the save done.